Relabelling a UDF image with a Virtual Allocation Table only works when the volume uses 2048-byte logical blocks. Volumes with other block sizes (512 up to 32768 bytes, as on disks and flash media) have their VAT looked for, read and rewritten as if every block were 2048 bytes. So the VAT is not found, or the wrong bytes are read and written. The VAT should be handled in the volume's own block size. Also, a UDF 1.50 VAT whose label attribute cannot be verified should not fail the run, because readers then take the name from the Logical Volume Descriptor.

Today the VAT code treats a block as exactly kSectorSize bytes. read_vat_bytes bounds an embedded VAT by kSectorSize, reads extents into a 2048-byte stack buffer, and splits offsets by kSectorSize. locate_data and lv_extension_label also measure the entry against kSectorSize. find_vat counts back from session.image_sectors and verifies the candidate tag over kSectorSize bytes. relabel_vat uses the same size for its checks and for the header block it patches. On a volume whose anchor gives a different logical block size, all of these land on the wrong bytes.

The session now keeps the trusted block size as session.block_size, fixed once per run by the anchor. kSectorSize is being replaced by kMinBlockSize, kOpticalBlockSize and kMaxBlockSize. So here I read the block size from the session once at the top of each function and use it everywhere kSectorSize was used. Scratch buffers become std::array<std::uint8_t, kMaxBlockSize>, sized for the largest legal block, and only the first block_size bytes are used. The image length for the backward VAT search comes from image_blocks(session, block_size) instead of the old sector count. I could allocate each buffer to the exact size at runtime, but a fixed 32 KiB array avoids allocation failure paths and matches how the anchor code treats sizes. The cost is two 32 KiB stack buffers, which seems acceptable.

The allocation-descriptor helpers, locate_allocation_descriptors and next_allocation_descriptor, now take a block_size argument, so locate_data passes it through. For an embedded VAT, `count` is L_AD cut to the block rather than to 2048 bytes, and the existing rule that info_length must fit in it still applies. lv_extension_label takes the block size so the extended-attribute region is bounded by the real block. The embedded-label bound in relabel_vat also moves to block_size.

There is also a behaviour change in relabel_vat. For a UDF 1.50 VAT whose extended attribute holding the label cannot be verified, the code currently calls report_unverified and returns. I think that marks the run as failed, which is wrong: readers use the Logical Volume Descriptor name unless the attribute verifies, so there is nothing stale to leave behind. I'll just return without reporting. A VAT whose own tag fails to verify while a label location is known still goes through report_unverified.

Some things outside this file still need a look. vat.entry has to hold at least a full block of the largest size, since find_vat reads one block into it and the bounds now reach block_size. read_sectors and write_sector need to move whole blocks of session.block_size, not 2048 bytes. kVatSearchSectors now counts blocks, which is probably what's intended. The physical_start and recorded-location comparisons are already in block units, so they carry over unchanged.

Tests should build small VAT images at 512, 2048 and 4096 bytes and check that the VAT is found near the end and that the label is rewritten in the right place in each case. They should cover:
- an embedded VAT whose data just fits the block, and one that overruns it and is rejected;
- a VAT in extents that cross a block boundary, so read_vat_bytes has to stitch reads together;
- a UDF 1.50 VAT with no valid label attribute, which should leave the run successful and the entry untouched;
- the 2048-byte case, whose results should stay the same as before.